Counting words that are longer than eight bytes is slower and uses more memory than it should on large targets. Each such word needs a separate entry that sits apart from its bytes, so a single count touches two places. Growing the table copies everything already stored. A very long sentence prefetches so many slots that the early ones leave the cache before they are used. Ranking sorts wide entries. I want long words counted and ranked more cheaply, with no copying as the table grows, and with a clear failure instead of wrong counts when a target is too big for the table.

Right now a word longer than eight bytes lives in two places. Its bytes sit in an arena. A 24-byte `Entry` holds the count, the first eight bytes as a prefix, a 32-bit offset into the arena and the length. The index slots point to entries by number, and `makeRoomFor` sizes the long index from `entries.size()`. So bumping a long word's count reads the slot, the entry, and the arena bytes for the comparison. As the vector and the arena grow, they reallocate and copy. `addOneToEach` also prefetches the slot of every word in the batch before comparing any of them, and it keeps the keys in a member vector. With the sentence-at-a-time caller, a huge sentence means hundreds of prefetches, and the first ones are evicted before the second loop reaches them.

I want to put the count, the length and the bytes together in one record, so counting touches one place after the slot. The records go into fixed 1 MiB chunks that never move, so growing the arena copies nothing. A record is addressed by a 32-bit `RecordRef`: the chunk number shifted by `chunkBits`, combined with the record's place in its chunk. That keeps the index slot at 8 bytes. A record never straddles chunks. If a word is too long for a chunk, it gets a chunk of its own size. Its place within that chunk is 0, so it still fits in the low bits, and `used` then exceeds `chunkSize`, which forces a new chunk on the next append. When the chunk count reaches its maximum, or a word's length does not fit 32 bits, I throw `length_error("word table full")`. The engine fails visibly rather than letting references alias. Since `entries` goes away, I need a separate `longWordCount` to drive `makeRoomFor` and `size()`.

For the batched add, I considered keeping the whole-sentence prefetch and just reusing the vector. But the cache problem is about how far ahead the prefetches run, not about allocation. So the public overload splits the words into groups of 32, and each group is handled with a stack array of keys. `makeRoomFor` runs per group before any lookup, so the slots found for a group stay valid.

Ranking then walks the chunks record by record, stepping `headerSize + length` each time. It keeps the records at or above `least` as 16-byte `RankedRecord`s, each holding the prefix, the ref and the count cut to 32 bits. Most comparisons stay inside that small array. A cut count of `UINT32_MAX` means the real count may be larger, so on that tie I reread the full counts from the records. After that come the prefix and finally the full words, which keeps the same order the old entry sort gave. The old `rankedBefore` helper between a short slot and an entry has to be replaced or dropped along with `Entry`, and its callers still need a look.

Elsewhere, `forEachWord` can become const, with a separate `updateCounts` for the one caller that zeroes counts, because the old `int64_t&` no longer matches how the count is stored in a record. The engine is also moving to counting block batches on a counting thread. That means `registerWord` collects words instead of adding them, and the sentence-level `addOneToEach` call in the segmenter goes away.

Tests should cover several things. Long words must survive chunk rollover, including a word bigger than a chunk followed by ordinary ones. The full-table case must throw instead of corrupting. Counts above `UINT32_MAX` must rank correctly against each other. Equal counts with equal eight-byte prefixes must fall back to comparing the full words. A batch longer than 32 words, and one that forces growth mid-batch, must give the same counts as single adds.